Run under nohup, or started as a background job, the program still ends on a hang-up or an interrupt. The person who started it asked for those to be ignored. They should stay ignored, while SIGTERM always asks the program to end.

Today `onEndRequest` installs `writeEndRequest` for SIGTERM, SIGHUP and SIGINT alike with `sigaction`. That overwrites whatever disposition the process inherited. nohup leaves SIGHUP set to SIG_IGN, and a shell sets SIGINT to SIG_IGN for a background job without job control. Our handler replaces those, so the program ends when it was told not to. The fix is to query each signal's current action with `sigaction(signal, nullptr, &inherited)` before installing. If the signal is SIGHUP or SIGINT and its handler is SIG_IGN, I leave it alone.

SIGTERM is exempt on purpose: it is the explicit request to end, and ignoring it would leave the process hard to stop cleanly. If the query fails, I install as before. The declaration's comment also needs to say which signals are skipped. A test should start the process with SIGHUP ignored and check it survives a SIGHUP but still ends on SIGTERM.